The variant helpers can convert a value to a 32-bit integer or to a double, with 0 on any conversion error. There is no matching helper for 64-bit integers. Callers that handle large counts or keys have to truncate to 32 bits or write their own try/catch around the typed conversion. I want a 64-bit counterpart that follows the same rules and also gives 0 on any error. Separately, the module's list of which variant types count as integer or real should stop being kept separately from the project's shared definition.

Today `VarToIntDef` wraps `VarAsTypeDef(value, QMetaType::Int)` in a try/catch and returns 0 when an `Exception` is thrown. A 64-bit version would repeat that body with `LongLong`. So I'll move the try/catch into one anonymous-namespace helper that takes the target type and returns `qint64`. `VarToIntDef` then narrows the result to `int`, and the new function returns it as is. The only difference between the two is then the target type passed to `VarAsTypeDef`, so rounding and Boolean handling stay identical. Per the header, doubles round half to even and the integer types give 1 for true. The header comment needs updating to mention 64-bit.

In `kindOf`, the integer and real cases are a hand-written list of metatypes. The project already has `VariantTypes.h` with `IsIntegerVariant` and `IsRealVariant`, so I'll test those first and keep the switch for Bool, text, date and the rest. Before relying on them I still need to check that they cover exactly what the switch did. That means Char/SChar/UChar, Short/UShort and Long/ULong counting as integers, Float counting as real, and Bool not being treated as an integer. Any difference would quietly change how `kindOf` classifies values.

Some edge cases need a look. Values outside 32 bits are the reason for the new function. I still need to find out whether `VarAsTypeDef` throws on overflow for `LongLong` or wraps; the new function must return 0 in the first case. Tests should check that the new function returns a value above the 32-bit range unchanged, converts numeric text, gives 0 for unconvertible input, and gives 1 for true. They should also check that `VarToIntDef` behaves exactly as before.